Several lines in the Unicode upper-casing helpers run past the project's column limit. These are the one-line ascii_upper definition, the guard in unicode_upper that checks for a missing case map or oversized input, and the first ucasemap_utf8ToUpper call. The file should be rewrapped to match the formatter's style so that format checks pass and later diffs stay readable. Behaviour must not change.

Right now ascii_upper is a single long line. The guard in unicode_upper combines the null-map test with the size bound against numeric_limits<int32_t>::max() / 4 on one overlong line. The first ucasemap_utf8ToUpper call wraps at a point the formatter would not choose. The other files changing alongside show the same kind of work: a long std::min initializer is being broken after the equals sign, and the trailing comments in TextStyle are being realigned. This is a formatting pass across the project, probably to bring files under a narrower column limit. So I only reflow. ascii_upper gets a normal braced body. The guard breaks after the || and the continuation is indented under the condition. The ICU call's arguments are regrouped so that text.data(), length and &status go on the continuation line.

I want nothing semantic to move. The comparison bounds, the casts, the ASCII fast path, the fallback to ascii_upper_string, and the overflow retry that reassigns out and resets status all stay exactly as they are. The existing tests for unicode_upper are what should pin this down. They cover ASCII input, non-ASCII input that triggers the buffer-overflow retry, and the fallback path. Running the formatter's check on the file should then report no further diffs.